The test and framework sources are not formatted consistently. Include order is off, some lines run long, and some blank lines are stray. I want the whole tree brought into line with the project's formatting style. Future diffs should then carry only real changes, and a formatting check should pass cleanly.

In this button-key test file, the includes list Buttons.h before Application.h, which breaks the alphabetical order used elsewhere. Two statements also overrun the line limit: the one-line OnException lambda and the QObject::connect call with its clicked lambda. The same OnException one-liner appears in several other test files. There are also long EXPECT_EQ lines with streamed messages, long QColor and FrameExtents initialisers, and a doubled blank line. These look like the output of running the formatter over code that was never formatted. Hand-wrapping only this file would leave the rest inconsistent, so I am reformatting everything to one style.

The change has to be purely mechanical. Reordering Application.h and Buttons.h is probably harmless, but I should confirm that neither header depends on being included first. A useful check is that every test builds and passes exactly as before, since behaviour must not change.